The `EventAction` variant's list of alternatives is wrapped unevenly. One line is oversized, `SetBluetoothPower` sits alone on its own line, and the `SetManagerAuthorization` construction in the reader breaks in an odd place. Both should be rewrapped to match the project's formatter so the code reads cleanly, without changing behaviour.

The `EventAction` alias lists its alternatives over several lines. One line packs in `SetAdvertising` through `SetLocationAnswer` and runs long, the next holds only `SetBluetoothPower`, and the last carries the rest. It looks like an entry was slotted in by hand and never reflowed. I will rewrap the list so each line fills to the column limit. The alternatives stay the same and keep the same order. That matters because any index-based visiting or `index()` checks depend on the order, so I must not sort or regroup them by theme.

The reader has the same kind of problem. In the `managerAuthorization` case, the `SetManagerAuthorization` construction wraps inside the `static_cast` call instead of after the opening brace. I will make it match the `SetLocationAuthorization` case just above it. Nothing here changes what the code does, so no new test is needed. The existing scenario parsing tests still need to compile and pass, and running the formatter afterwards should leave both spots untouched.